The screenshot tool saves only each window's client area, so the saved pictures never show the title bar or its icon. On Windows the system draws that frame, and a reviewer checking things like the dialog icon or the title text cannot see them in the images. Let the screenshots optionally include the window frame, as it appears on screen, while keeping today's behaviour as the default.

Photographer::take shows the window, pumps events five times, saves window.grab() under the given name as a PNG, and then hides the window. grab() renders the widget itself, so it covers only the client area. It cannot capture the frame that the window system draws, and on Windows that frame is where the icon and title live. The dialog flags elsewhere now gain a system menu so that fixed dialogs show an icon, and that only shows up in a frame capture. So I want an opt-in path, driven by the environment variable DRAVEL_SCREENSHOT_FRAMES. When it is set, I grab the screen region covered by frameGeometry() through window.screen()->grabWindow(0, ...). When it is unset, I keep grab(), so existing runs and platforms without a system frame behave exactly as before.

The frame is drawn asynchronously after the window shows, so I sleep 300 ms and process events once more before grabbing. This is a guess at settling time rather than a guarantee. Screen grabs also pick up anything that overlaps the window, and they depend on the display scale. That is acceptable for a manual tool. I move the capture into a small static helper so that take stays readable, and I keep the existing error message when saving fails.